The hostile-contact test drives the whole main window, yet several of its cases are really about the connection layer: how a connection ends (reset, half-close, close), frames handled before a disconnect, a flood on the connection we opened, and a contact that stops reading. The window-less conversation test already covers connection endings and frame order, but not the flood or the contact that stops reading. I want those two checked against the conversation itself, without the window, and the window test kept to what only the window shows. That keeps failures pointing at the right layer and avoids flooding 64 MiB through the whole interface.

Today the hostile-contact test starts a full copy of the application for each case and links it to a fake contact. Five of its slots are not about the window. finsDeConnexion and its data cover resets, half-closes and a plain close on either connection. tramesAvantDeconnexion feeds 5000 text frames plus a nickname straight into conversation().Traiter and checks they are handled before the disconnect. connexionSortanteInondee pushes 64 MiB onto the connection the copy opened and measures resident memory. contactQuiNeLitPlus queues a hundred 60000-character messages through ovan().Sockets() until the error box appears. They reach through the window to the core, and the memory check needs a small SousSanitizer helper, Memoire.h and the 16 MiB growth bound.

The conversation test already declares finsDeConnexion, finsDeConnexion_data and tramesAvantDeconnexion against Conversation directly. Its tramesAvantDeconnexion asserts the same thing, that "Zed" comes before the end and nothing remains pending. So the window copies of those two mostly repeat it at a higher, slower level. Before I delete finsDeConnexion here I still need to check that the core version has all five rows: reset and half-close on each link, and the close of the contact's link alone. The flood and the stalled reader have no core counterpart yet, so I move them there rather than just deleting them.

I could keep all five here and add core copies too, but duplicating a 64 MiB flood doubles the slowest case for no extra signal. Memory growth is a property of how the conversation reads and drops what arrives on our outgoing connection. Whether a label updates has no bearing on it. In the core version I build a Coeur with Alice, let eve call, flood Lien::DepuisCopie, and keep the memory bound unless the build uses the address sanitizer. I test that with the preprocessor directly instead of carrying a helper over. Then I check the conversation is still connected and that a later "encore" frame arrives as exactly one messageRecu. For the stalled reader I call EnvoyerMessage a hundred times, expect each send to be accepted, wait for terminee with Fin::Erreur, and check the state goes back to Ecoute.

Some window-only assertions go away with finsDeConnexion here: the "Erreur de connexion" box title, the "En écoute..." status, the address field being enabled again, and a second contact being able to call in afterwards. The same goes for the check that the sonStatut field is cleared in tramesAvantDeconnexion. I need to look whether the remaining window cases, such as partPendantUneBoite, already show the error box and the return to listening, or whether those checks now live nowhere. I won't claim they are covered elsewhere until I've checked.

In this file, Memoire.h and SousSanitizer go once nothing uses them. The file still includes SocketsChat.h; I just move it into order with the other includes. I need to confirm that the remaining tests still need it, along with Echec, Lien and Trame. The opening comment should stop promising resets and half-closes and describe what is left: boxes, a flood behind a box, and markup. The conversation test needs Memoire.h and two new slot declarations.

The moved tests should hold the same properties as before. Memory may grow by less than 16 MiB across a 64 MiB flood, outside sanitizer builds. No flood text may surface as a message, and the next real message must still come through. A peer that stops reading must end the conversation as an error and return it to listening, not leave it stuck.